The price list window saves any number typed into a price field, however large, including values like 1e308. Such prices make estimate costs overflow. Saving should refuse a price beyond one billion either way, name the field and the text typed, and leave the price file untouched.

Today Button1Click in TForm2 parses each field with parseMeasurementText into a prices array and writes the column. The only check it has is on text that is not a number. Whatever magnitude parses goes straight to the file, and later a quantity times that price can overflow a double in the estimate. I want one decision point in the price list code, next to writePriceColumn. I'll declare a limit constant of 1e9 and a priceRefusal(value, caption, text) that returns an optional message, so the window only throws Error with it. The test is that the value is finite and its absolute value is at most the limit, so exactly ±1e9 is accepted and 1000000000,01 is not.

The message echoes the user's text, which could be very long. So I'll add an echoText helper that cuts the text to 40 UTF-8 characters plus "…" without splitting a character. Because every field is checked before anything is written, a refusal leaves the file byte-identical. The window tests should cover the boundary cases, and a separate test should cover echoText's cutting of Cyrillic text and stray bytes.